Most cell decorations in the string grid still paint nothing. Only check boxes, the comment mark and the themed progress bar show up. Bitmaps, icons, image-list and data images, image rows, pictures, the classic two-colour progress bar, progress pies, range indicators, shapes and star ratings keep their space but leave it blank. Each of these should now draw in its cell, placed where its record's horizontal and vertical alignment puts it, including before or after the text. It must not spill into the neighbouring cells, because grids that use these kinds currently render empty cells.

Today `takeGraphicExtent` only fetches the cell's graphic record and decides whether text is drawn too. `drawCellGraphic` handles three groups of kinds. `ctComment` paints the corner mark. `ctXPProgress` draws over the whole `Rect`. The check box kinds get `Rect` inset by the grid's `XYOffset`. Every other kind falls into `default` and paints nothing. Nothing measures a decoration, and nothing uses the record's `CellHAlign` and `CellVAlign`. That is the real gap: before I can draw an image "after the text" or "bottom right", I need its width and height and a placement rule.

First I will measure each kind in `takeGraphicExtent` and store the result in `GW` and `GH`. Bitmaps and icons take their own size. Image-list and data images take the list's image size. `ctImages` multiplies that size by the list count, across when `CellBoolean` is set and down otherwise. Check boxes take `CheckSize` and radio buttons take `RadioSize + 4`. Buttons unpack width and height from the low and high 16 bits of `CellIndex`. A pie is 20 by 20. A shape is the row height less twice the vertical offset, in both directions. A rating is 18 pixels per star by 16. Pictures ask `GetPictureSize` with the cell less its offsets, also passing whether the cell has text. Kinds that fill the cell get 0 by 0. Storing the extent on the painter probably also lets the text layout make room for it, so I will measure once here and not inside each drawer.

Next comes a single placement routine that every drawn kind shares. It takes the inset rectangle, or the full cell for `ctNode`, `ctProgress`, `ctRangeIndicator` and `ctXPProgress`. Left, right and centre placement are simple. Before-text and after-text placement depend on the text alignment `HA` and on `TextWidth` plus 2. If the computed left falls left of the rectangle, it is pulled back to `R.Left + 1`. Vertical placement covers top and above-text, bottom, centre and under-text. The full settings leave the rectangle as it is. Check boxes and the themed bar keep their current drawing; they just receive the shared rectangle.

The drawers themselves are small. `drawImage` draws bitmaps, with or without transparency, and icons. It draws image-list entries only when the index is within the list, and walks `ctImages` across or down. Pictures are stretched unless `CellAngle` says no stretching. An empty or missing graphic draws nothing. `drawClassicProgress` insets by 2 and uses the record's own text colours when `CellBoolean` is set, otherwise the RGB complement of each bar colour. `drawRating` rounds the cell's number to halves and draws full, empty and half stars. The pie, range indicator and shape call the existing decoration painters.

For edge cases, reading the cell with `Ints` or `Floats` can throw on non-numeric text. In that case progress, range and rating fall back to 0, and a data image draws nothing. The pie percentage is clamped with `limitPercent`. Radio buttons, nodes, rotated text and buttons still draw nothing, so the file's leading comment needs rewording. The painter's header probably needs the new members and methods declared. The source also needs the image, image list and graphic includes.

A test should decorate one cell of a plain white grid, kind by kind, and probe pixel colours at offsets from the cell's corners. For example, a half classic bar should be green on the left and silver on the right. A left-aligned full pie should be red near the corner and white further in. The test should also assert that the four neighbouring cells stay blank, which pins down placement and clipping together.